Batch generation of non-repeating serials stops once a counter would pass 64 bits, so date-prefixed 20-digit serials and long hex serials cannot be generated. Alphabets with characters beyond the BMP also pad wrongly. Serials should count at any width, and padding should treat each such character as one.

In ActionOKExecute the code for each item is built by padding `value` with `value.rightJustified(aSet->SNLen, sn.PadChar())`, where PadChar returns a single QChar. The counter then moves on through IncSNText. The comment says a counter that would fall below zero or outgrow 64 bits ends the run. The serial arithmetic is being reworked to count in alphabet digits of any width, and IncSNText will return nothing only below zero. PadChar becomes a QString, because a pad character beyond the BMP takes two UTF-16 units. With a QString, rightJustified no longer fits, and it would count UTF-16 units, not characters.

So I pad with PadSNText(value, SNLen, PadChar()), which pads by code points and never cuts. I also drop the 64-bit clause from the comment. The `next.value_or(value)` handling stays the same for the below-zero case. Tests should cover a run crossing 18446744073709551615 and padding with an emoji alphabet. Other callers of PadChar or rightJustified probably still need a look.